Cell walks in the triangle mesh (point location, flips, neighbour traversal) touch each cell's node, neighbour, opposite-edge and constraint data, but these are scattered through the cell record among unrelated refinement fields. Those walk-time fields should sit together so traversal touches less memory.

Right now RCellTriangle opens with refineKey and refineEdge, then node, then region and state, and only after those come opposite, neighbor and constraint. A walk that steps from cell to cell reads node, neighbor, opposite and constraint on each visit, and with this layout it has to reach past a double and several ints that are only used by the refinement list and region bookkeeping. On large meshes that probably costs extra cache lines per step. The fix is purely a reordering: put the four three-int arrays first, contiguous, and leave refineKey, refineEdge, region and state after them. The size of the struct and the field defaults stay as they are; only offsets move.

Since every field keeps its name and default initializer, code that accesses members by name needs no change. I still need to check for anything that depends on member order: aggregate or brace initialization of RCellTriangle, memcpy or binary serialization of cells, or offset assumptions. Tests should confirm that triangulation and refinement results are unchanged.